In the memory command demos, the command window for allocate and free requests opens where it can overlap the toolbar or sit on top of the memory drawing. That hides what the user is working with. It should appear in a spot that covers neither.

In TMemCommandDemo, SetWindowRect lays out the memory window beside the algorithm and variables. Its comment says the command window is placed "apart", but nothing checks whether that spot lands on the toolbar or the memory drawing. The command window is created hidden in CreateChildWindow and shown when a command is asked for. So its position is probably fixed once, at layout time, and it can end up covering the very content the user needs to see while typing a request.

I want one private helper, PlaceUserForm. It picks a position for userForm_ that avoids both the toolbar and the memory window. SetWindowRect calls it, and the form is probably repositioned again just before it is shown, since the main window may have been resized in between. Because the command window is no longer laid out inside SetWindowRect, I drop "the command window apart" from that comment.

One edge case needs care: the screen may have no free space outside those areas. In that case the helper still needs a sensible fallback, and that fallback should still keep the form clear of the toolbar. A test should check that the form's rectangle does not intersect the toolbar or the memory window. It should do this at the normal window size and again after a resize.